When a statement fails, the editor at most moves the caret to where the failing statement of a script starts. The spot the server actually reported (PostgreSQL or SQLite) is never flagged in the editor. Clicking the error shown in the results does nothing. I want the error's position marked in the editor, and a click on the error should jump there.

Today the session hands the app only a start offset through `take_failed_offset`, and `sync` puts the caret there. That offset covers a script's statement start and nothing finer. The backends probably record the server's error position per connection. The session needs to carry a richer failure that holds the statement, the error offset within its SQL, and whether it was part of a script. So the app header gains `show_failure`, which flags the computed place in the editor. It moves the caret only for scripts, and only while the statement still stands in the text, falling back to the statement start when no place is known. Moving the caret for a single-statement run would be intrusive, so the flag alone serves there.

For clicking, I'm adding two hit rectangles, `error` and `error_lines`, filled where the header text and the DETAIL panel are drawn. I'm also declaring `press_error`, which acts only when the editor has a flag and the query page shows. The hit rects aren't cleared in the lines I touch, so I need to check that stale rects can't catch clicks after the failure clears. Tests should pin the caret placement for scripts against single runs, plus the click-to-jump.